The HTTP engine's worker thread wakes about once a second even when no transfer is running, so an idle program never fully sleeps and wastes power and CPU wakeups. With nothing in flight, it should stay asleep until new work is submitted.

Right now the worker loop in Engine drains finished messages with curl_multi_info_read and then calls curl_multi_poll with a fixed 1000 ms timeout, no matter what is going on. When transfers_ is empty, nothing can happen on the multi handle until a command arrives. So the one-second timeout only gives a pointless periodic wakeup. I'm relying on submit() waking the poll, probably through curl_multi_wakeup, so that new work is noticed at once. I still need to confirm that, because an unbounded wait would hang if submit() does not wake the thread. The same applies to shutdown and any other command path.

My fix is to pick the timeout per iteration. When transfers_ is empty, I pass std::numeric_limits<int>::max(), which needs <limits>. Otherwise I keep 1000. I'm not dropping the cap entirely, because libcurl already shortens the wait to its internal timers during transfers, so 1000 stays a harmless upper bound there. The existing 10 ms sleep on a non-OK result stays in place to prevent spinning. A test should check that the thread stays idle with no transfers, that a submit during an idle wait gets picked up promptly, and that shutdown from idle still returns.